In the history time-series window, the Start/Pause and Exit buttons do nothing. Once a run begins, there is no way to pause it and resume it from that window, and no clean way to leave it. A user who wants to stop has no path back to the main window that ends the run properly. That means the channels stop measuring, the history output file is closed, the oxygen or chemistry displays come back if they are enabled, and the main window returns to its idle "Start" state. Both buttons should work, and exiting should leave the application ready for a new measurement.

The form's constructor wires its tool buttons through a small `on` helper that runs each handler inside `platform::RunHandler`. Today it connects refbtn, darkbtn, InfoButton and others, but not StartPauseButton or Exitbtn. Those two buttons exist on the form yet have no slot, so clicking them has no effect. I will add two member handlers, declare them in the header with a short description of each, and connect them through the same helper so they get the same error handling as the other buttons.

For Start/Pause, I can use the button's own caption as the state: "&Start" means the series is paused and should start. The handler sets `TimeSeriesRunning` to match and swaps the caption to "&Pause" or back. It also recolours the button text, yellow while running and green while paused, through the palette. Only when starting does it call `StartTimeSeriesAcquisition()` to re-arm the channels. Pausing just clears the flag, which probably means incoming scans are no longer handed to the series. I could keep a separate bool member for the state instead, but the caption is already the visible truth. Reading it avoids the two drifting apart.

Exit has more to do, and the order matters. First it hides HisFuncForm if it is showing, clears `TimeSeriesRunning` so no further scan is processed, and calls `ResetProcessOutputs()`. The output file is closed only when `HistorySave == 1` and InfoButton is enabled. I take the enabled InfoButton to mean the window shows a live run rather than a loaded file, in which case no file of ours is open for appending. Then it clears the colour and irradiance time-series flags, empties all eight series, and hides the form. The oxygen and chemistry displays are shown again only if their menu items are checked.

Then the channels are stopped. After a 100 ms delay, the handler loops over `core::ChannelCount()` and skips inactive channels. For each active one it calls `QVX_StopMeasure` on its device handle, re-enables the Hardware menu, and sets `RunChannel` to that channel. `RunChannel` therefore ends on the last active channel, which I believe is what the rest of the acquisition code expects; I should check that. Finally it makes Form1 visible, waits another 100 ms, calls `core::ShowStartStopIdle()`, and sets `TimeSeriesIdle`. The delays give the instrument time to settle around the stop, matching how other stop paths probably behave.

The new includes follow from this: startstop, the oxygen and chemistry display headers, processoutputs, timeseriesoutput, timeseriesstart, the kr4107 platform layer for `QVX_StopMeasure`, tickclock for `Delay`, and chartseries for clearing series. A pause does not close the file, and a resume does not reopen it. Resuming only re-arms acquisition.

A test, probably alongside the time-series scan fixture with its two virtual instruments, should check several things. Pause should clear `TimeSeriesRunning` and change the caption to "&Start", so a following scan writes no row. Start should set the flag again and re-arm acquisition. Exit should close the output file when saving, leave it alone for a loaded file, stop every active channel in the virtual call log, and leave the main window idle with `TimeSeriesIdle` set.